The symbolic situation search keeps two pieces of bookkeeping that say nothing new. It keeps a count of situations expanded that only copies what its found and waiting sets already tell. And when the first, free-order search hits an error, the caller records the end as "cycle", which the search never actually found. I want this code to say what it means while behaving exactly as today: the same automaton, the same log lines, and the same fallback to the in-order search.

Today `situation_search` has a member `expanded`, bumped in `expand` right after `PFI_symbolique` returns. `explore` uses it once. When a situation leaves transitions undecided and `undecided_ends` is set, it writes one "PFI_symbolique termine" line for each of the situations from `expanded` up to `reachable`, as the rules would when expanding the rest. Every situation taken off the waiting set is expanded, so found.size() minus waiting.size() should give the same count, including the one just expanded. I plan to compute `expanded` there as a local and drop the member and its increment. That leaves one less field to reset and keep in step. I should still check that nothing between dequeuing and the call to `PFI_symbolique` can skip a situation, because that would make the two counts differ.

In `genere_FBA_symbolique`, `first_end` is set to `search_end::cycle` in the catch only so that the code after the try block neither returns an automaton nor passes "undecided" to `search_in_order`. I will handle the compiled case inside the try, returning the automaton and flushing the held errors and the first log there, and keep just a flag saying the search ended undecided with no cycle. On an error the flag stays false, which is the same as before. One side effect: `automaton_found` now runs inside the try, so a `run_error` thrown from it would now be caught and lead to the fallback search. It probably never throws one, but that needs a look.

Tests should pin down the number of "PFI_symbolique termine" lines for a chart that ends undecided. They should also check that a chart that fails in the free-order search still gets the in-order search's verdict and log, and that a compilable chart produces the same automaton and log as before.